The platform layer copies the same small helpers into several files. The stat-based "is this a regular file" and "is this a directory" checks are repeated, and so is the loop that splits a colon-separated search list such as $PATH or $XDG_CONFIG_DIRS. The registry store lookup keeps its own private versions of these. I want one shared set of helpers in the user-folders module for the registry, the PATH search and the launcher code to use, so fixes land in one place. Behaviour must not change.

Today the registry code has its own EnvOr, which returns the variable or a fallback when it is unset or empty, and its own IsFile stat check. In StoreFileName it first tries the per-user registry.reg under XDG_CONFIG_HOME. If that is missing, it walks $XDG_CONFIG_DIRS (default /etc/xdg) by hand with find/substr on ':', skips empty entries, and returns the first dir + "/tavro/registry.reg" that is a regular file. Otherwise it returns an empty string. PathFolders has a nearly identical splitting loop. Other files each define their own IsRegularFile or IsDirectory, and MakeUserFolder inlines the directory stat. The user-folders module is the natural home for all of this because every caller already deals with XDG paths or search lists.

I'll move EnvOr, SplitSearchList, IsRegularFile and IsDirectory into that module and declare them in its header. Then I'll delete the local copies and include the header where it is needed. StoreFileName becomes a range-for over SplitSearchList(EnvOr(...)). The important edge cases are empty segments ("a::b", a leading or trailing colon), which the old loop skipped through !dir.empty(). The shared splitter drops empty entries too, so lookup order and results stay the same. One thing to watch is name clashes: the other copies sat in anonymous namespaces, so removing them avoids ambiguity with the new global declarations. A test should check that SplitSearchList keeps order and drops empties, and that StoreFileName prefers the user file, then the first matching XDG_CONFIG_DIRS entry, then returns empty.